A "for every frame" step passes even when the run ends early and barely any frames were checked, so the summary reports a pass it has not earned. Scenarios need to demand a minimum number of checked frames, and a shortfall should fail and report how many frames were actually checked.

In this test, the gateway is stopped by SIGTERM partway through the run. Even so, the summary still lists "PASS direction pin at 1 for every frame" and counts it toward "2 of 8 steps passed". The "every frame" check holds over whatever frames happened to arrive, so a short run or an empty one looks like success. I want scenarios to be able to state a floor, such as at least a million frames checked for the pin. When the run falls short, that step should be a FAIL, and its explanation should give the count. I am keeping this as a step that scenario authors write, not a hidden global minimum, so each scenario sets a threshold that fits its run length.

The scenario this test feeds in probably needs the new step in place of the per-frame one, and the step parser and the summary code will need a look. The expectation matches only up to the opening parenthesis of the reason, because the number of frames checked before SIGTERM depends on timing. The pass count drops to "1 of 8". Zero frames checked also has to fail rather than pass.